The PNG writer always compresses at zlib level 9, and that includes the in-memory encoder. When another program is waiting for the bytes, for example a paste from the clipboard, that slow maximum compression is wasted time. Saved files should still be written at level 9 as they are now. The in-memory save should let its caller ask for a lower zlib level, from 0 to 9, so that bytes headed for another program can be produced quickly. A level outside that range should make the save fail, not be passed through to zlib.

Right now the encoder calls png_set_compression_level with a file-local constant, kPngCompressionLevel, set to 9. PngSave and PngSaveMemory both build a PngWriteJob through PrepareJob and run EncodePng, so neither of them can choose a level. The job struct only carries the DIB info, the filter set and the interlace flag. Because the level is baked in, every in-memory encode pays full compression, even when the result goes straight to a waiting program.

I'll add the level to PngWriteJob and have EncodePng read it from the job. That fits how filters and interlace already flow from the public call into the encoder, and it leaves the setjmp-guarded encoder untouched apart from that one call. Another option is to add a second in-memory entry point that hardcodes a fast level. That would duplicate plumbing and fix the choice at two points, so I'll take the level as a trailing parameter on PngSaveMemory with a default of the save level. Existing callers then compile and behave as before. I'll also move the constants into the header as kPngSaveLevel (9) and kPngFastLevel (1), so the clipboard code can name the fast one, and rewrite the PngSave comment to refer to the constant instead of the number 9. PngSave itself keeps writing files at kPngSaveLevel and gains no parameter.

PrepareJob is where the arguments are checked, so the range check goes there. A level below 0 or above 9 makes it return false before any encoding starts. PngSaveMemory has already cleared bytes by then, which keeps its promise that failure leaves bytes empty. Level 0 is allowed and means stored, uncompressed deflate blocks, which is still a valid PNG. I'm not going to rely on zlib's own handling of out-of-range values.

Tests should check four things. Levels 0, 1 and 9 each decode back through PngLoadMemory to the same pixels. Level 9 output is probably no larger than level 1 output on a compressible image. Levels -1 and 10 return false and leave bytes empty. The default argument produces the same bytes as an explicit kPngSaveLevel. The benchmark can also time the fast and save levels side by side. The clipboard callers still need a look so they can pass kPngFastLevel.